The cipher library still carries code that only the tests use: the digit-block add and subtract helpers, the byte-to-three-digit expansion, and a digit-level pad stream that the tests drive. Meanwhile the engine reaches into the tests' whole-text helpers just to turn a key into digits. I want the production library to hold only what encryption and decryption need, and the whole-text reference forms to live with the test support code. Include paths should name the directory each header sits in. The tests must keep checking the same cipher rules against the same reference results.

This whole-text helper file includes digit_ops.h and keyed_pad.h. It defines MakeKeyDigits, which builds the key digits by joining the decimal form of each AnsiCodes value. It builds a pad with PadStream(0).Next and a keyed pad with KeyStream(...).AddTo. AddDigitBlocks and SubDigitBlocks are VLT_DISPATCHED loops in the digit_ops source. BytesToDigits sits in the portable triple kernels file and goes through DigitsOf and ThreeDigits. The engine includes digit_text.h, probably only for MakeKeyDigits, so production code depends on a test helper. The block helpers have no engine caller anymore, since the triple kernels do the real work.

My plan is to move MakeKeyDigits to a cipher-side key-digits header, which the engine and the codepage test will include. AddDigitBlocks, SubDigitBlocks and BytesToDigits come down here as plain loops, without dispatch, because reference code doesn't need speed. BytesToDigits computes bytes[i] / 100, bytes[i] / 10 % 10 and bytes[i] % 10 directly rather than borrowing the kernels' internal ThreeDigits, so for a byte up to 255 the hundreds digit is at most 2. Because each element is computed on its own, writing out over a or b still works. The digit-level pad and key streaming move into the test-side keyed pad stream. MakePad and MakeKeyedPad then use that test-side stream and a free add-to-buffer helper instead of PadStream and KeyStream::AddTo.

Beyond this file, the digit_ops.h declarations and comment need updating, every include needs its directory prefix, and the tests need the renamed pad digit stream. The pad-lanes test checks position(), which probably no longer exists on the production pad. Instead it should draw one more value and compare it with the next value drawn one by one. ClassicRnd::Next, the float version, looks unused and can go. The tests should pin down that BytesToDigits gives "065" for 65, that add and subtract round-trip mod 10, and that pad digits drawn in any piece size match drawing one by one.